When the link to a database server drops, for example after a network blip or a server restart, the connection stays broken and every later statement fails until the application is restarted. A lost connection should come back by itself on the user's next step. It should keep its original settings, and the server should be able to tell which workstation holds a session.

Right now this header only declares how to open a connection that has already been added and how to close one by name. Nothing brings a connection back after its link fails. The Qt handle keeps its settings and connect options, so closing it and calling open() on the same QSqlDatabase reconnects with exactly what was first configured. I prefer that to building a fresh connection, which would have to repeat the dialect's option setup. I'm declaring ReopenConnection for that. If the server still can't be reached, the connection stays closed and its name is remembered as lost. ReopenIfLost then retries only for names in that set, so a connection someone closed on purpose is never reopened behind their back. The statement runner calls it before every statement, and CloseConnection has to clear the name from the set.

I'm also adding DefaultWorkstationId, built from host name and process id. The Postgres options use it as application_name when the settings name no workstation, probably so the lock-holder query can report who holds a lock. Tests should cover three cases: a reopen that fails and later succeeds through ReopenIfLost, a closed and forgotten connection that is never revived, and SQLite never treating an error as a lost link.